Several source and test files are wrapped in a way the project's automatic formatter would not produce. Some lines run past the column limit, and others are broken where they would fit. The code should match the formatter's output again, so that running it changes nothing and future diffs stay clean.

In the reply-parsing test, the check on the second NAT gateway breaks its expected Json over three lines, with two continuation lines aligned under its first element. The formatter, at the project's column limit, would keep `out["NatGateways"][1]` on the first line and put the whole expected object on a single continuation line. The drift is not limited to this file. Other files show the same mix of over-long lines and needless breaks, and one has a using-declaration out of sorted order. So this is a whole-tree reformat, not a hand fix here and there.

I will rerun the formatter with the project's existing configuration rather than re-wrapping by hand, so the result is exactly what the tool emits. Only layout and declaration order may change. The expected values in the test, including the two-blank "FailureMessage" and the comment above it, must stay byte-for-byte the same. The real check is that the tests still build and pass unchanged and that a second formatter run reports no differences.